Message boxes from the dialog layer are not reliably titled with the program's name, so on some desktops they show a blank or generic caption. There is also no clean way to ask a three-way question, such as when a ticket being edited has been deleted elsewhere: "Save as New Ticket", "Discard Changes" or "Cancel". The three answers must be told apart. Escape must always mean cancel, and Return must take the first action. Headless tests also need to queue several answers in a row and have them come back in order, so whole flows can be scripted.

The dialog layer already has a headless mode. The test environment switches it on, and in that mode `message`, `question` and `openFile` record what would have been shown in `shownMessages()` and return whatever `setNextAnswer` provided. The existing tests only exercise that recorded path and the GUI-thread rule. Nothing checks what a real box looks like when it appears. That is probably how the title slipped: whatever each call site passes, or nothing at all, ends up as the caption, when it should be `QGuiApplication::applicationDisplayName()`. The fix belongs in one place inside the box construction, so every box gets the name, not in each caller.

For the ticket-deleted case a two-button `question` is not enough. Three outcomes need three distinct results, so the answer type needs an alternative value next to Ok and Cancel, plus a call that takes the text, the informative text and three labels. I want the cancel label attached to the box's escape button, so Escape or closing the window yields Cancel and never the destructive "Discard Changes". I want the first action as the default button, so Return saves. Mapping by button role rather than by comparing clicked text keeps this correct if the labels are ever translated.

Headless answers currently look like a single slot. A flow that asks twice, for example "gone?" and then a confirmation, cannot be scripted unless `setNextAnswer` appends to a queue that is consumed in order. Once the queue is empty the answer should fall back to Ok, as before. I need to check the existing callers of `setNextAnswer` so none of them rely on one value being reused across several questions.

Testing real boxes is the awkward part, because `exec()` blocks. I'll add a fixture that turns headless off in `SetUp` and back on in `TearDown`, so a failure cannot leak into other tests. A helper arms a repeating `QTimer` before the call. It polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then stops and deletes itself, records the window title, and runs a callback that clicks a button by text or sends a key through `QTest::keyClick`. Polling is better than a single shot because the box may not be up yet on the first tick. If a requested button is missing, the click helper raises `ADD_FAILURE` and rejects the box, so the test fails instead of hanging.

The tests should pin down several things. A plain notice and a two-label question both carry the display name as title, and the test first asserts that the name is non-empty, since otherwise the title check would be trivially true. The test environment probably sets that name already, but it needs a look. For the three-way call, each of the three buttons maps to its own answer, Escape gives Cancel, and Return gives Ok. `shownMessages()` still records the five shown boxes when not headless. Then, in headless mode with Alternative and Cancel queued, three asks return Alternative, Cancel and then Ok.

Headers for `QApplication`, `QMessageBox`, `QPushButton`, `QTest`, `QTimer` and `<functional>` are needed. The test binary must link Qt Test and have a platform it can show widgets on, probably offscreen, and that build setup still needs checking.